Starting a server does not claim its server folder against other copies of the program. Restores and backups already refuse to run while another copy on the same data folder is working on that folder. A running game is not covered, though. Another session, or another PC sharing a network data folder, can restore a world under a game that is running, and a game can start on a world that another copy is still restoring. The server's folder should stay claimed from start until the process has exited and its backup on stop has finished. A start that is blocked should be refused cleanly, and the copy's own reasons for refusing should still come first.

Today `start_server` takes the core lock and checks three things: `status` is Idle, `busy` is clear, and `update_installing` is clear. It then sets Starting and hands off to `start_server_process`. That function spawns `watch_server_exit`, which waits for the process to end and then runs `hooks::backup_on_stop`. Nothing on this path takes the flock on the server folder that world operations take. The exclusion between copies therefore covers restore versus restore, but not restore versus a running game.

The obvious fix is to take the same exclusive flock when starting and keep it for the run. Done naively, that breaks online backups. `online_backup` locks the folder during the run, and a second open of the lock file is a separate open file description, so its flock conflicts with the run's own lock even inside one process. My own backup would then be refused with "다른 작업이 진행 중이에요". So the lock needs to become a shared hold, kept in `CoreState::folder_holds` as weak pointers keyed by the folder's device and inode. A job in this copy that asks for a folder already held gets the same `FolderHold`. I am moving the locking into a server-side `hold_server_folder`, and `begin_world_operation` and `online_backup` switch to it. In this file, the hold is a `shared_ptr<FolderHold>` that goes into `start_server_process` and from there into `watch_server_exit`. It is reset explicitly after `backup_on_stop`, so the final backup still reads the world under it.

The hold must be taken before anything is changed or downloaded. A refusal then leaves the state untouched: no Starting status, no `running_id`, no cleared player list. The order of messages also matters. If this copy is already running, busy, or installing an update, the user should see that reason and not a generic busy-folder message. So I check the refusal conditions once before taking the hold. If the hold fails, I check them again and prefer their message over the hold's failure. The same checks run again in the block that actually sets Starting, because the core lock is dropped while the hold is taken. To avoid writing the three messages out three times, I pull them into one `refusal` lambda that returns an optional `Failure`.

Release paths need care. If `start_server_process` fails before it spawns the watcher, or is cancelled by a stop, the hold was moved into its parameter and is dropped when that coroutine ends. If an exception escapes the waits in `watch_server_exit`, it is rethrown before `backup_on_stop` runs. The hold then goes away with the coroutine frame, which is acceptable because the process has already ended. A missing server folder, or a file system without locks, should probably still give an empty hold rather than a failure, as the old lock did. I still need to check that `hold_server_folder` keeps that behaviour.

Beyond this file, the old `WorldLock` class and `lock_server_folder` in the world-operations code give way to the shared hold. `WorldOperation` carries the hold, `end_world_operation` resets it before clearing `busy`, and the online backup shares the run's hold. `folder_lock.hpp` needs including here.

Tests should pin down several behaviours. A second process holding the folder's flock makes `start_server` fail and leaves `status` Idle. A refusal from this copy's own state wins over the folder-busy message. An online backup during a run succeeds because it shares the run's hold. The flock stays held until `backup_on_stop` completes and is free afterwards. A failed or cancelled start releases the lock.